The wrapper's system runner and the providers' tool runner each start child processes their own way, and the wrapper's version falls short of the tool runner's guarantees. A child it starts can inherit stray descriptors of the host and an ignored SIGXFSZ. The runner also waits until the pipes close, so a background descendant that keeps them open can make it hang. The wrapper's runner should give the same child environment as the tool runner and return as soon as the child itself ends, keeping what was already written.

Today the wrapper header defines its own `PathSearch` enum, and `SystemRunner::run` is documented as spawning with posix_spawn. That spawn clears the signal mask and resets SIGPIPE, captures stdout and stderr, and blocks until the child ends. The comment says nothing about other descriptors of the caller or about SIGXFSZ. Output capture appears to run until the pipes hit end-of-file, so a descendant that keeps them open keeps the runner waiting. The providers' tool runner already documents the behaviour I want: no other descriptor reaches the child, and it returns once the tool exits even if a descendant still holds a pipe.

Rather than patch the wrapper's spawn code to match, I want one place for spawning, draining and waiting. That is a new internal core child module that both callers use. The wrapper keeps its own rules on top: NUL checks, UTF-8 values, and the "launch {program}: {os error}" message. `PathSearch` moves into core and the wrapper keeps the name through an alias, so callers who write `PathSearch::Child` or `PathSearch::Caller` don't change. The providers' `ToolFailure` types likewise become aliases of the core failure types.

On the result side, a read error on a pipe is new. I'll fold it into `WrapperError::Spawn` alongside launch and wait failures, and the doc comment needs to say so. It also needs to say plainly that a lingering descendant is neither waited for nor killed, and that anything it writes later is lost.

Tests should check three things. An inheritable descriptor, both a low one and one at 200 or above, doesn't show up under /proc in the child. An ignored SIGXFSZ in the host is back at its default in the child. A child that exits with status 5 while a backgrounded sleeper holds its pipes returns quickly with the right stdout, stderr and status, and the sleeper is still running afterwards.